The fuzz harness that feeds arbitrary FoxPro SQL into the view translator no longer builds against the reorganised components. The translator and its error type now live in their own foxsql component and namespace. The view database sits in the views namespace. The container writer is in vfpwriter, and DatabaseError is in rows. The harness still uses the old database::view spellings and the old include paths. It needs to compile again and keep fuzzing the same things: translate, prepare, and reject bad input quietly.

The harness builds a small shop container once. It has People and Orders tables and a recent view. It opens a view database over that container and keeps it in a function-local static, so each input only translates and prepares. It reaches everything through database::view: ViewDatabase, TranslatedSelect, translateFoxSql and TranslationError. It writes the container with vfp::ContainerWriter and catches database::DatabaseError. Elsewhere the translator has moved to components/foxsql under namespace foxsql. ViewDatabase is now in namespace views and still lives in components/views. ContainerWriter and TableWriter belong to vfpwriter, and DatabaseError belongs to rows. So every old name here is stale.

I only rename things here. I point the two translator includes at components/foxsql and change the qualifiers: views::ViewDatabase for the static and its accessor, and foxsql::TranslatedSelect with foxsql::translateFoxSql and foxsql::TranslationError. The container is built with vfpwriter::ContainerWriter, and rows::DatabaseError goes in the second catch. I could bring the old names back with namespace aliases or using-declarations, as one test file once did with a local alias. But that would hide the new layout, and the other tests are being moved to the real qualifiers too, so I spell out the names directly. vfp::Container::open stays as it is. The ShopSchema helper under tests/components/views is probably unaffected, but it is worth a look to confirm its namespace didn't move.

The behaviour must not change. Both kinds of error still end the run with 0, and the check on empty translated.columns that follows stays. The includes stay sorted by path, with foxsql coming before rows. What needs checking is that the fuzz target compiles and links against the new libraries, and that a short run over a seed corpus still gets past translation into preparation rather than throwing on everything.